The history code's pair of downloaded and uploaded byte counts carries a generic name, DirectionBytes, that does not say it belongs to the usage history. It should get a history-specific name everywhere it is used, with no change in behaviour, so readers can tell it apart.

Right now every history component passes its down/up counts as DirectionBytes. That includes the month view's days, the keeper's MonthBytesOf map, the recorder's pending internet buckets, the query's executable sums, the store interface, the chart widget and its layout, and the export helpers. The type has down, up, Total() and +=. Its name reads as a general-purpose traffic pair, so it probably invites confusion with any meter-side counts. I want one clear name, HistoryBytes, used directly. A type alias that keeps both names would leave two names for the same thing.

This is a pure rename. Its definition, FamilyBytes, ExecutableUsage, InternetBucketRow and SumExecutables (including the empty store's override) all need to follow. In the month view struct the shorter name shifts the comment alignment, so those lines get re-aligned. The tests that build or compare values, such as the keeper test checking curl's bytes of {0, 40}, change only in spelling. They should still pass with the same values, which confirms that nothing else moved.